The Fasko and Bostin editor test fixtures each carry the same copy of the helpers for driving a controller editor. These helpers invoke a menu command and pump messages, read scene and global bytes from the data center, and snapshot the window. The copies drift and make every new model's editor test repeat the boilerplate. I want one shared place for these helpers, so each model's test keeps only what is specific to it.

Right now FaskoEditorDrive and BostinEditorDrive both derive from EditorHostFixture and each define command(), data(), sceneBytes(), globalBytes() and snapshot() with identical bodies. command() calls invokeDirectly on the host's command manager and pumps 40 messages. The byte helpers copy getData()..getData()+getSize() from the scene or global data of the device environment's DataCenter. The cause is plain duplication. Nothing ties these helpers to one model. I'm putting a protected base class, ControllerEditorDrive, into the shared test support header that already holds snapshotFor and the message pump. That header then needs the DataCenter, DeviceEnvironment, GlobalData, SceneData and EditorHostFixture includes.

A free-function approach would mean passing the host everywhere. That is clumsier than an intermediate fixture class the model fixtures simply inherit from. The per-model helpers stay in the subclasses: Fasko's `on<Widget>` lookup, and Bostin's click and child. The local Bytes alias in each test file still names SimulatedController::Bytes, the same type as the base's alias, so nothing conflicts. The existing tests for both models should still compile and pass unchanged. That is the check that behaviour is identical.